Opening help writes its collection files into a generic temporary folder, and a run that crashes leaves that folder behind for good. The help collections should live in a per-run scratch folder in the user's runtime folder, be cleaned up on exit, and leftovers from crashed runs removed at the next start.

Today `HelpViewer` holds `m_collections` by value, probably as a `QTemporaryDir`, judging by its `isValid()` and `filePath()` use. `windowFor` reuses a cached window by canonical path. Otherwise it checks the folder, builds `help%1.qhc` with a rising counter, and hands that path to a new `QHelpEngine`. The folder is made when the viewer is built, wherever the system temp location points. I am switching to the project's `ScratchFolder`, which keeps run-named folders in the runtime location and can clear stale ones. I hold it as a `std::unique_ptr` and create it on the first `windowFor` call. That way no folder exists until help is actually opened, and the location is read at that moment rather than at construction. The header needs the new member type and includes.

One edge stays as before: if the folder is invalid, `windowFor` returns nullptr. Because the pointer is then already set, later calls do not retry creating it. A test should check two things. The collection file lands under `ScratchFolder::location()`, with `XDG_RUNTIME_DIR` pointed at a temporary folder. Nothing remains there once the viewer is gone.